Drawing a tree over a large or deep hierarchy costs more than it should. The walk does much more allocation than the output needs: the connector prefix is rebuilt for every directory, a path buffer regrows for each entry, and bookkeeping is kept for files that never need it. Reading each directory also costs more than necessary. I want the tree drawn with much less memory churn on big checkouts. The output must stay byte-for-byte identical, including the branches on last lines, the followed links, and how vanished or unreadable subdirectories are skipped.

Right now `add_items` and `draw_items` take `prefix` as a const reference. Each time the walk descends, it builds a new `below` string by concatenating `prefix` with `kBelowLast` or `kContinued`. That is one fresh allocation per visited directory, and the allocation grows with depth. The per-entry path buffer in `draw_items` starts as `child_relative(relative, "")`. It is sized for the relative part only, so appending a longer name can reallocate it. `listed` has one optional slot for every entry, files included. The `child_relative` helper copies `relative` and then appends to it, which can reallocate a second time.

For the prefix, I'll pass one mutable string down the whole walk. Before a recursive call I record its size, append the connector, recurse, and then resize it back. The invariant is that `prefix` leaves every call as it entered. I'll state that in a comment on `add_items` so that later code keeps it. Allocating a fresh string per level is the obvious alternative, and it is exactly the cost I want to remove. If an exception leaves the walk early, probably from `interrupt_.poll()`, the prefix is left extended. That only matters for the top-level string, and I'll make it a local in `draw_tree` that is thrown away anyway.

For the path buffer, I'll reserve `relative.size() + 1 + NAME_MAX` up front and append `relative` plus a slash when it is non-empty. That matches the old starting content. Any name the system returns then fits without a reallocation. `NAME_MAX` needs `<climits>`. `child_relative` gets the same treatment: reserve the exact size, then append. For `listed`, the comment on `draw_items` says only directories are listed ahead, and directories come first. So I size `listed` to the index of the first non-directory entry, found with `find_if`. This relies on the ordering holding after `erase_if`, which it does, because `erase_if` keeps relative order. It also relies on the sorting upstream putting directories first, and I still need to confirm that. I also need to check that `list(i)` is never called with a file's index, or it would index past the end.

The directory reader changes with this. Instead of `opendir`/`readdir`, it opens the directory with `O_DIRECTORY` and reads `getdents64` into a stack buffer. That avoids the extra fstat and the per-stream buffer allocation. To match `readdir`, it skips entries with `d_ino == 0` and treats `ENOENT` in the middle of a read as end of listing.

Tests should pin down identical output. That means deep nesting where the prefixes mix last and continued connectors, siblings after a deep subtree (which proves the prefix is restored), followed links through `add_items`, a directory skipped because it vanished, and a directory holding only files or only subdirectories. A name close to the length limit is also worth covering.